The search window cannot narrow results by order state. Users want to find, for example, only drafts or only orders in a given state, but today a query matches on words alone. The search needs a state filter that combines with the text terms, so an order matches only when it has every term and is in the chosen state. The state of each hit should also be shown with the results and written to the CSV export, for instance "Brouillon" for a draft.

Today `SearchIndex::matches` walks the order's fields with `OrderFields::forEach` and returns as soon as all terms are found. When there are no terms it returns true at once. Nothing looks at the order's state, because the state is not among the fields the index reads. Working it out needs the whole order decoded through `m_reader.show(...).record` and then `OrderState::state`. That is costly, so I do not want to do it on every pass.

I will cache the state on `Order` as a small signed field. `readFields` resets it to -1, meaning not yet known. A new `state(index)` fills it in lazily. Orders whose `open` is negative have no recorded content, so I return Draft for them straight away. The cache has to go on the right copy: `m_edited` when the index is the one being edited, otherwise `m_orders[index]`. In `matches` I keep the word test but no longer return early when there are no terms; the result is `missing == 0` or the forEach result. Only after that do I check `filter.state`, so the decode happens only for orders that already match the words, and only once `s` is no longer needed. `state()` calls `seen()` again, and I am not sure that leaves `s` valid.

The results view and the CSV export probably need a state column, since the export test now expects "Brouillon" before the note. Tests should check several things. A draft exports as "Brouillon". A filter with no words still filters by state. The cached state is reset when fields are read again.